When an item's page is previewed with unsaved edits, the whole page generation, including the XSLT transformation, runs on the GUI thread. For a large page the editor freezes until it finishes. The transformation should run on a pool thread, after the transformer and the catalog state it was built from are gone. The result must not change. The preview has to show the same HTML as before, with the same charset handling, give the same failure text for failed or malformed pages, and leave the same out.xml and out.html work files. An edit made while a page is being generated should still appear once that page is done.

Today `TTransformer::GeneratePage` goes from the page document through the transformation to the delivered HTML in one call. `SetTransformRunner` can already hand the transformation to another runner. That runner, though, still works inside the transformer's lifetime: the transformer and the catalog have to stay alive until the work returns, so the caller has to wait. The preview calls into the transformer from inside `WithUnsavedValues`, where the temporary edited values exist only for the length of that call. Waiting there is exactly what blocks the UI.

So I want `GeneratePage` to be able to stop once the page document and the style sheet are made, and hand back a self-contained piece of work. That work owns the document, compiles the style sheet itself rather than from the templates' cache, and needs neither the transformer nor the catalog. It returns a plain outcome: whether it transformed, the HTML with its web charset, whether the failure was a parse error, the reason, and the document text.

Turning a failure into text or an HTML error page needs the translation and two facts from the transformer: whether it uses HTML error pages and whether the item is a report. I'll capture those facts in a small struct taken before the transformer goes. A static finish step then combines the outcome, that struct and the translation into what `GeneratePage` would have returned. Failure description should become a static helper that both paths share, so their wording cannot drift apart.

Work files are the awkward part. Normally the transformer writes out.xml and out.html, or keeps them back through `KeepWorkFiles`. The deferred path only works with kept work files. The outcome carries the document text, and the caller adds it and the final HTML to the kept set before writing it out. On the preview side, the templates' `BuilderRunCache` path stays synchronous, and a page that needs no transformation leaves nothing for later. Results come back through a zero-delay timer on the receiver, guarded by a `QPointer`, so a closed editor is never called. The frame test then has to wait for `IsGenerating` to go false, and it needs a case where an edit made during generation shows afterwards.

The transformer test should pin down equivalence with the existing path, one case at a time: a plain page, a page whose output names UTF-16 (the charset rewrite has to happen inside the outcome), an `xsl:message terminate` failure, and a body that is not well-formed. For each case I run the normal generation first and record its HTML, error and work files, then delete those work files. Next I build a transformer in its own scope that leaves the transformation for later, take the work, and check that a second take comes back empty. The transformer is destroyed at the end of that scope, and only then does the work run under `std::async`. The finish step must agree with the earlier result on success or failure and on the HTML. On failure it must also agree on the error text. The rewritten work files must match byte for byte. The test file includes `TransformerWorkFiles.h`; it also uses `std::async`, `std::function` and `std::filesystem`, so its standard includes still need a look.